When values holding nested indexable objects are inserted in bulk, each link is registered right away on the shared map, so the bulk writer cannot batch or defer that work. Bulk writers should be able to decide linking themselves, following the same rules as direct inserts.

Today `insert_by_kind` handles a value of kind Ind by calling `sink.map().insert_indexable(value, id)`. Whatever the sink is, map or bulk writer, this runs the checks and then calls `nested->register_path` and `defer_nested_add` on the map immediately. The checks are: the link has a record, self-holding is noted in `self_holders`, and `is_holder_or_ancestor` rules out cycles. I want the sink to decide. So I am adding `link_nested` to the sink interface. On `QueryMap` it simply forwards to `insert_indexable`, so direct inserts behave exactly as before. I am also splitting the checks out of `insert_indexable` into `may_link`, so that a bulk writer can reuse them and handle registration itself. That is better than copying the checks, which would drift apart. The self-holder side effect stays inside `may_link`, so every caller still records it.

The bulk writer still needs its own `link_nested`, built on `may_link`; that needs a look. On the engine side, `add_nested_objects` re-checks each id with `has_holder` and `is_member`, which presumably take their locks one id at a time. I will read `member_ids` and `parent_links` under one read hold of each lock for the whole batch. Tests should check that bulk and direct inserts produce the same links, including for self-holders and would-be cycles.